The live card's "Reading…" placeholder is defined locally as a private constant in the card-drawing code, while other code probably produces that same text for the row value. If the two copies ever differ, the card stops reserving width for the widest rate and visibly jumps when the first rates arrive. The placeholder text should have one shared definition.

Right now draw_live_card compares each row's value against a file-local constant, reading, holding "Reading\u2026". When the value matches, it sizes the value column by widest_rate instead, so the card does not jump when the first rates arrive. The check only works if whoever fills the row value uses exactly the same string. That producer probably lives elsewhere and probably holds its own literal, so a wording change on one side would quietly break the sizing with no error. I will remove the local copy and compare against live_reading, a single constant both sides can reference, which is presumably declared in a shared header. Keeping the literal here and hoping it stays in sync is the fragility I am trying to get rid of.

I still need to check every place that sets the placeholder value and point them at live_reading. I also need to make sure the header declaring it is included here and that the name does not clash inside the anonymous namespace. widest_rate and its comment stay as they are. A test should build a LiveCard row whose value is live_reading and check that the card's width equals the width it gets with a real rate as wide as widest_rate.